Every read of a settings value re-reads and re-parses the whole INI file. A page that looks up dozens of keys parses the same unchanged file dozens of times. Reads of a file that has not changed since the last parse should reuse that parse. Correctness must not suffer: a value this process just wrote, or an edit made by another program, must show up on the next read. Missing, oversized and unreadable files must behave as they do today. The classic "flush the cache" call, with section, key and value all null, must keep returning success.

Today this file has a private `load()` that runs on every profile call. It stats the path. A not-found file counts as Missing if its folder exists and as Unavailable if not. A non-regular file is Unavailable. A file larger than `kMaxFileBytes` is Oversized, and a failed read is Unavailable. Otherwise the bytes are parsed into a `ProfileDocument`, which is returned by value inside a `LoadedFile`. `getPrivateProfileString`, `getPrivateProfileSection`, `getPrivateProfileSectionNames` and `writePrivateProfileString` all go through it. The cost of a lookup is therefore always a full read plus a full parse.

I want to replace that with a shared loader in a new ini_cache header. It owns `FileState` and the load rules, and it holds on to a parsed document per file. It hands the document back through a pointer, so readers stop copying it. The four callers keep the same shape. They call `loadProfile(file)`, check `state` exactly as now, and dereference `loaded.document`. That only works if the loader always supplies a document for Missing and Oversized, probably an empty one. The read paths run on those states and dereference without checking. Only Unavailable, and in writes also Oversized, returns before touching the document. I will make sure the cache keeps that contract.

Reuse must not hide changes, so the cache has to check a kept parse against the file before handing it out. Size and modification time are the obvious checks. A write that lands within the timestamp resolution of an earlier read could look unchanged, though. The safer rule is probably to refuse reuse for a file modified very recently and re-parse instead. That is also why the benchmark comment needs rewording. The benchmark writes its file just before reading, so it measures the no-reuse path and no longer "every call reads afresh". I am not keeping a per-process invalidation scheme alone, because that would miss edits by other programs.

Writing changes in two ways. The cached document is shared and should be treated as read-only, so `writePrivateProfileString` copies it (`auto document = *loaded.document`) before `removeSection` or setting a key. Callers that are reading at the same moment then keep a consistent view. After `writeFileAtomically`, the entry is dropped with `forgetProfile(file)` whether the write succeeded or not. After a failure I cannot be sure what is on disk, and dropping the entry costs only one re-parse. The write mutex still covers the whole read-modify-write, so two writers cannot lose each other's change. The Unavailable/Oversized refusal and the missing-section refusal stay as they are. The all-null flush call still returns true. Its comment should now say that a kept parse is checked against the file anyway, rather than claiming nothing is cached.

Other readers of settings-like files could share the same limits. The language-file reader, for instance, can check `ini::kMaxFileBytes` itself, so that constant needs to stay reachable from the ini namespace after the move. I will look over any other code that included `FileState` or `kMaxFileBytes` from this file.

Tests should pin down these cases:
- A value written with `writePrivateProfileString` is returned by the very next `getPrivateProfileString`, even within the same second.
- An edit made directly to the file between two reads is seen.
- A missing file in an existing folder reads as empty and accepts a write.
- A missing folder gives the default for string reads and fails writes.
- An oversized file reads as empty and refuses writes.
- A failed write does not leave a stale parse behind.
- Two threads writing different keys to one file both keep their change.